The MachineInTwoHands tests each open their own test MariaDB server connection and repeat the same skip check. The test covering a device posting racing a machine-window save runs two cases, a load voucher and an expense, inside one loop. Because of that loop, a failure in one case hides in a single test, the cases cannot be run or filtered separately, and a missing server skips both at once. Each case should be its own test with a readable name. The repeated setup should be written once.

Right now every test in the MachineInTwoHands group starts the same way. It builds a ServerOffice, calls open(), and if that fails it calls GTEST_SKIP with the note that scripts/ravelmon.sh test starts a server. Three of these tests are plain TEST bodies with that preamble copied in. The fourth, DevicePostingAndAWindowSaveOfTheMachineWaitForEachOtherAndBothAreStored, declares a local Row struct holding a name, a command and a table. It loops over two rows, "load voucher"/save-voucher/CargasMaq and "expense"/save-expense/GastosMaq, and redoes the whole setup inside each pass, with SCOPED_TRACE marking which pass is running.

The loop causes the trouble. GTEST_SKIP inside it leaves the whole test, so if no server is up, both cases are lost together. A fatal ASSERT in the first pass stops the second from running at all. gtest reports one test, so I can't filter to just the expense case or tell at a glance which one broke. The expected row count is also buried in a ternary on the table name: 2 for CargasMaq, otherwise 1. That is really data about the case, not logic.

I'll make MachineInTwoHands a fixture. It owns the ServerOffice `o`, and its SetUp opens it and skips with the same message. The three plain tests become TEST_F and drop their copied preamble. Their bodies can keep using `o` unchanged, since the member has the same name.

For the looped test I'll use a value-parameterised suite rather than keep the loop or split it into two hand-written TEST_Fs. A WindowSave struct carries name, command, table and rowsAfter, so the ternary goes away and each case states its own count. PostingAndWindow derives from the fixture and WithParamInterface<WindowSave>, which means it inherits the same open-or-skip SetUp. INSTANTIATE_TEST_SUITE_P with the prefix MachineInTwoHands keeps the tests grouped under the old name in the output. A name generator returns the param's name, which is why the names become "LoadVoucher" and "Expense": gtest only accepts alphanumeric characters and underscores in test names, so "load voucher" with its space would be rejected. I'll add a PrintTo for WindowSave so failure messages show the name instead of a byte dump.

A few details to check. All of these types live in the machine_workstations_test namespace, and the tests reference the fixture by its unqualified name. That probably works only because the file has a using-directive or similar for that namespace, so I should confirm it before relying on it. PrintTo needs to be in the same namespace as WindowSave for argument-dependent lookup to find it. It also uses std::ostream, which might need <ostream>, though gtest probably pulls it in already. The per-pass `other` connection, the `ledger` transaction and the lock on the PrestamosRec ledger for Client move into the test body as they are. They still get a fresh ServerOffice per case, because each parameterised instance gets its own fixture.

The behaviour being checked stays the same. The posting reports one in-flight step before the window is told "go", and the window has to reach its second step only after that. Once the ledger is released, the posting prints "grabadas 1" and the window prints "guardada". Recauda has 2 rows, the save's table has rowsAfter rows, and faults() is empty. What the refactor itself should guarantee is that two separately named tests appear. Each should skip on its own when no server is present, and each should fail on its own, with the case name in the report.